When a signal asks the program to quit, the quit gets one fixed grace time and is treated as hung once that time is up. A slow but working shutdown can be cut short that way, for example on a loaded machine. That can lose the saved configuration or give a misleading exit status. A quit that keeps making progress should not be mistaken for a hang.

Today ShutdownAndExit calls quitSignalQuitStarted once and then runs several steps in a row under that single grace time: writing the configuration and the bindings script, stopping music, FX_Shutdown, ShutdownEngine, and in the system layer inputShutdown and SDL_Quit. Each can be slow, and their sum may pass the limit even though nothing is stuck. Simply raising the limit would also delay the detection of a real hang. Instead, I want each finished step to renew the grace time, through a new quitSignalQuitStep call. The limit then measures a single stalled step, not the whole quit.

I place the calls after WriteConfigFile, after FX_Shutdown and after ShutdownEngine. Inside WriteConfigFile I add one between the config write and WriteBindingsScript, which means including quitsignal.h there. In systemShutdown the call goes before inputShutdown, only when the display is not lost. WriteConfigFile probably runs outside a quit too, so the step call must do nothing when no quit is under way; that still needs a look. The process tests are affected as well. kEndLimit rises from 20 to 60 so that it catches hangs rather than slowness. The box and window waits should use steady_clock deadlines, and a processes() dump should help diagnose a box that never appears. A test should pin down that a slow quit asked by a signal still saves the settings and ends with its proper status.